A device's saved settings hold only its own values: sensor and instance ids, enabled flags, display, extents, side buttons and orientation. Its gesture parameters, such as scrolling speed, tap-to-click or a pad's cursor speed and curve, are left out. So a value set by a peer or brought in by a restore is lost at the next start. Saved settings should carry every gesture parameter, so a restore brings each one back.

Today CTouchDeviceSettings::ToSettings merges into the inner map only the children named in kSavedValues, then adds the rejection-from-down flag. The restore side already reads gesture parameters back; a separate test checks that a restore applies every gesture switch the map shows. What is missing is the writing: nothing from mDevice.GetGestureDataParams() reaches the saved map, so those values never round-trip. I could add each gesture name to kSavedValues by hand. But the data map's own keys are the real list, and a model can have parameters of its own that a fixed table would miss. So I walk that map's keys, look each up with FindChildX, and merge the child's ToSettings. A key with no matching child is skipped. A device without the map contributes nothing. I also update the comment on kSavedValues so it says gesture values follow it.

The round-trip test should set a few gesture values of different types (double, bool, uint8_t) on the source. It should check that the saved keys are the old list plus every gesture key, sorted, and that the target reads back each value. It should also still confirm the sensor id is not restored.